The Options, About and parameter dialogs each carry their own copy of the code that disables the main window while they are open and turns it back on when they close. This logic is repeated and easy to get subtly different. It should live in one shared place so every dialog frees the main window the same way, however it closes.

Right now TForm3 holds a QPointer to the main window. It re-enables that window in four places: a lambda connected to QDialog::finished, its destructor, and Button1Click and Button2Click. TForm2 has the same pattern. TForm4 uses a private releaseMainWindow helper from its destructor, closeEvent and Button2Click. Each copy guards against a null pointer. They differ in small ways, for example TForm4 has no finished hook, so they can drift apart. I want one owner, a MainWindowLock member built with the dialog and the main window. Its lifetime and a release() call handle the re-enable, so the destructors and the finished lambdas can go. readOptionsFile still needs the raw window for guarded, which means the lock has to expose mainWindow().

The edge cases stay as they are. A failed write in Button1Click must still leave the main window disabled. A main window already destroyed must be tolerated. Calling release twice, from a button and then from close, must be harmless. I'm probably assuming the lock also hooks finished or destruction, and I should confirm that. Tests should pin down that closing by button, Escape or the close box re-enables the main window, and that the failed-write path keeps it disabled.